Type-10 transform records, such as workplane(ZX) and tr(workplane), are passed over silently when a move listing is parsed. Readers of the decoded output cannot see which plane or transform was active before a move. These records should appear in the output alongside the type-31 moves.

The dispatch table kTypeHandlers currently maps only types 0, 2 and 31 to handlers. So in the "z target gives 3122 whatever the plane" case, the two type-10 lines set up the ZX workplane but produce no output, and only the two A31 move records come out. I plan to add a handler for type 10, and one for type 11 (tool records) alongside it since it is the same kind of gap. I am adding table entries rather than special-casing these records in the move handler, because the table is already how the code dispatches by type.

The existing expectation in this test has to grow. Each transform line should now come out as "A10:301" followed by its text, in input order, ahead of the unchanged A31 lines. The test should also fix that the 3122 code and the t(0,0,1)/t(0,1,1) values stay the same when the transforms are printed. Showing them must not change how moves are decoded. Other tests that feed type-10 or type-11 lines probably need their expectations checked too.